The test helper that writes isolated unixODBC configuration files for each test carries more than it needs. It pulls in the Google Test header and std::map without using them, keeps the environment paths and structured section lists in members, and ships a hexadecimal-encoding helper beside it. Along with other test-support code being slimmed down, this helper should become a small, self-contained header. It still has to refuse to run unless main() has isolated unixODBC, and still rewrite the system, driver and user ini files on every change. Smaller support code is easier to trust when tests fail.

Today OdbcIni reads ODBCSYSINI and ODBCINI once in its constructor, throws std::runtime_error if either is missing, and stores both paths. It keeps system and user DSNs as vectors of name and key-list pairs. Every systemDsn or userDsn call appends one entry and rewrites all three files through writeFile: odbc.ini and an empty odbcinst.ini in the system directory, and the user file. The header includes gtest for nothing. It relies on that include to bring in std::runtime_error, and it also includes <map>, which nothing uses. The Hex helper sits at the bottom, used only for the test driver's PasswordHex key.

The structure is heavier than the job. Nothing reads the sections back, so I can render each one to text as soon as it is added and keep two strings, system_ and user_. A single add() that appends "[name]" and its key=value lines and then calls write() replaces both push-and-write bodies. write() can take the paths straight from the environment each time, so the cached path members go away. The constructor still checks both variables and throws, and it now includes <stdexcept> directly instead of getting it through gtest. I considered keeping writeFile over structured sections, but no caller uses that structure.

Edge cases. Sections no longer get a blank line between them. unixODBC starts a new section at each bracketed header, so that should not matter, but I want a test to confirm that a second DSN is still found. Reading getenv in write() assumes main() never unsets those variables afterwards. The constructor's check covers the first write, and main() sets them before any test runs. Each write still truncates, and odbcinst.ini is still rewritten empty.

Removing Hex means any test that builds PasswordHex values through it needs a look and must be adjusted. The driver-side tests that read these files should then still pass unchanged. They need to pin down three things: a system DSN and a user DSN both resolve, several DSNs in one file are all visible, and constructing OdbcIni without the isolation variables throws.